On the drive control panel, typing a set frequency writes to the drive on every keystroke. Entering 45 first sends 4 and then 45, so the drive briefly runs toward a value nobody chose. A typed value beyond a limit also leaves the rejected text in the edit. The set frequency should be written once, when the user presses Enter or moves on by click or Tab, and should show in the parameter's step. Escape, an emptied edit, a non-number or an offline drive should put back the value in force.

Today `OnChangeEditSetFreq` is connected to `textEdited`, so every keystroke runs `UpdateData(true)`. When the text parses as a number, it checks the drive is online and posts a register write through `PostSetFreq`. The only guard is `isNumberText`, which skips an empty edit or a lone point. Any numeric prefix still goes out: "4" on the way to "45" is a real write. In `PostSetFreq` a typed value beyond a limit shows a box and returns, but the edit keeps the bad text. The edit is also reformatted only for spin steps, so a typed "45" never becomes "45.00".

The root cause is that the write is tied to text changes and not to the user finishing. I want the keystroke handler to only note that something was typed. A separate commit step does the write. Enter calls it from the existing key filter, and so does a focus loss that means the user moved on. I considered committing on every focus loss. But `ShowMessageBox` itself steals focus with `ActiveWindowFocusReason`, and so do menus and switching programs. Committing there would write half-typed text, or open a second box while the first is showing. So I switch on the `FocusOut` reason. Mouse, Tab, Backtab and Shortcut commit. ActiveWindow and Popup return early, keeping `m_bEditingFreq` set so the typing continues. Anything else (edit disabled, page hidden) drops the typing without writing.

To restore, I need the value currently in force. `m_strSetFreq` is the edit's bound text, so it can't serve. I keep a separate `m_strSetFreqInForce`. It is seeded in `OnInitialUpdate` from the tables, with a bounds check on `IndexOf(DV_SET_FREQ)` against `ALL_TABLE_ROWS`. It is refreshed in `UpdateDriveStatus` whenever the display is not being edited, and set in `PostSetFreq` after a write. A restore helper clears the typed flag and puts that value back in the edit. Escape uses it, as do an emptied edit and non-numeric text (which now gets the `m_strMsgNotNumber` box). So do an offline drive (before `CheckOnline` shows its message), missing limits, and a typed value out of range. For the out-of-range case I restore before showing the box. The box's focus change then finds nothing pending, and the user sees the old value behind the message. The spin path keeps releasing, showing the box and clamping to the limit.

The spin needs care. `OnDeltaposSpinFreq` clears the typed flag, because the step starts from whatever the edit shows and is written straight away. A later focus loss must not write the same text a second time. `PostSetFreq` now always sets the edit text to the formatted value, so a typed entry is normalised to the parameter's step. `UpdateDriveStatus` also clears the flag whenever it takes the drive's value. That only happens when `m_bEditingFreq` is 0, so typing in progress is never overwritten.

The commit step returns at once if nothing was typed. Pressing Enter twice, or tabbing away after Enter, therefore writes nothing extra. The key filter now consumes Return, Enter and Escape before handing other keys to `RefusesUnsignedDecimalKey`. I add a comment at the `textEdited` connection so the next reader knows the write happens later.

The test should type "45" one character at a time on the compact drive, with pauses. It should confirm no write to register 207 goes out while typing. After Return there should be exactly one write of 4500, the edit should read "45.00", and a later click elsewhere should add nothing. After the drive reports back 4500 and a status refresh, the edit should still show 45.00. Then typing a value above the maximum and pressing Enter should write nothing, show one message, and restore the value in force.